The test helper that starts a fresh main window has to reset process-wide globals by hand before each start: the run state, diagram kind, frame index and the loaded series. If a global is missed, one test leaks state into the next. Every start should be truly fresh because each application owns its own run state, and the helper should work with the new application and main-window classes.

Today StartFreshWindow sets g_runState to -1 and g_diagramKind and g_frameIndex to 0, and calls ReleaseAllSeries. Only then does it build a CMyApp and return its MainFrame. It has to, because the run state lives in globals declared in model_state.h. Those globals survive from one app instance to the next, so any new global would silently break test isolation. The application is moving that state into a controller owned by Application, with MainWindow reached through Window(). Once that happens, a fresh Application already means a fresh run state, and the helper can stop touching globals.

I reset the old app first, before anything else. The Application destructor deletes the window before the document, and clearing the old app ahead of time keeps its views from overlapping the new one's. Capturing messages and returning null on a failed InitInstance work as before. The playback and timing tests have to move to the new headers and classes too. A test should check that back-to-back starts each begin from the idle state.